The runner benchmark measures round trips, panel updates and whole panel frames, but nothing in it shows what shrinking a gauge picture onto the panel costs, or whether drawing a frame still allocates memory. Panel drawing now keeps its scaling state from frame to frame and redraws only the rows that changed, so I want the benchmark to show two things. First, that a steady frame makes no heap allocations. Second, how fast the host's shrink of a real gauge picture runs next to an exact reference, a couple of common libraries, and a plain memory copy as the lower bound.

Today `panel_frame` loads the example panel inline, sets the scenario tokens, and loops: it moves token 614 so the altimeter changes, updates, and optionally renders. Nothing counts allocations, and the first frames run inside the timed loop. That was fine while `Panel::render_into` built a fresh `changed` vector and shrank with the free `draw_scaled` on every frame. The panel now keeps its `changed_` vector, per-place `scratch_` images and an optional `Scaler` per place, and claims to allocate nothing once each place's two pictures have their size. A claim like that should be measured, not just stated in a comment.

I start by pulling the panel loading out into `example_panel()`, because the new shrink benchmarks need the same panel to get a real picture. The frame body becomes a lambda. I run it twice before the timed loop: each place keeps two pictures, the drawn one and the scratch one, swapped when they differ, and the scalers are built on first use, so both pictures have to reach their size first. Then I read the counter from `alloc_counter.h` before the loop and report the difference as an `allocs` counter averaged over iterations. This goes into a small helper, `report_allocations`, so every benchmark reports it the same way. The Google Benchmark machinery could allocate between the start and end readings. If the figure isn't zero I need to check whether the framework or the panel is responsible.

For shrinking I use the radar altimeter's 512 × 512 picture at 435.2/512, the scale its place on `examples/panel.cfg` has. Per the `Scaler`, that makes 435 × 435. It is a real picture with real alpha, not a synthetic gradient, so the figures mean something for the panel. These benchmarks have to be registered at run time, not with the macros, because the picture only exists after a panel is loaded and updated. Each case is a `std::function` wrapped by a common `run` helper. That helper clobbers memory after each call, reports allocations and bytes processed (the plate's size), and uses microseconds. The picture is static so the lambdas can refer to it. The scaler, the plate, and the output buffers are held by `shared_ptr` so they outlive registration. The cairo surfaces and context are made once and never freed, living for the whole process.

The cases are these. "host" is `Scaler::draw` onto an opaque plate in the panel colour. "exact" is `gaugetest::draw_scaled_exact`, the double-precision mean the host is held to, which shows what the fast path buys. "cairo" paints a premultiplied ARGB32 copy of the picture through a scale matrix with `CAIRO_FILTER_GOOD` onto an RGB24 surface; that filter is a box filter when shrinking, so it is the closest like-for-like comparison. The conversion premultiplies with rounding and packs the bytes in cairo's native order. "stb" is `stbir_resize_uint8_generic` with a box filter, clamped edges, a linear colour space and alpha in channel 3. It only produces the shrunk picture with no blend, and the name must say so, so nobody reads it as a fair win. "copy" is a `memcpy` of the plate's bytes, the floor.

Beyond this file, the benchmark target has to link cairo, find the stb resize header (its implementation is compiled here via the define), and include `alloc_counter.h` and `exact_scale.h`. I still need to check how those two are built into the benchmark and the tests. The header comment at the top of the file should list the new benchmarks and the allocation counter.

The correctness side belongs in tests, not here. The old `draw_scaled` test is gone with the function, and the panel test now draws through `Scaler`. Probably the `Scaler` should be pinned against `draw_scaled_exact`, with cases for weighting by alpha, transparent pixels, scale 1, and bad scales. The row-limited redraw should be checked to match a full redraw.